The mask predictor builds its model input (the mel history, oldest frame first, flattened to floats) privately inside its spectrum processing, and each stem's prediction is written straight into the stored mask. Nothing outside the predictor can get the exact input the models see, so export and debug tooling cannot reproduce or inspect a prediction faithfully. I want the model input available to callers, built the same way as on the audio thread. I also want each prediction made into a buffer of its own and only then copied into the stem's mask, with no allocation on the audio thread.

Today ProcessSpectrum sanitizes the new mel frame, advances mHistoryStart and then fills mInput inline. It takes melBins from mHistory[mHistoryStart], which after the advance is the oldest entry. It walks the ages from oldest to newest through GetHistoryEntry, copies up to melBins values as floats and pads a shorter entry with zeros. Then PredictMasks runs. For each stem, PredictMask(stem) writes the expanded model output, or zeros on failure, directly into mMasks[stem].

The flattening is the piece other code needs. I'm moving it into a const public FlattenHistory(nn::Tensor&) that takes melBins from GetHistoryEntry(0), the same oldest entry as before, so ProcessSpectrum feeds the same values into mInput. Being const and taking the tensor as an argument, it can fill a caller's tensor without touching predictor state. The header comment should say that the tensor keeps its block when it has held that count before, because the audio thread depends on that. I'm not adding a second copy of the loop for the export side; that copy could drift from the real input.

For prediction, I could pass mMasks[stem] straight into a parameterised PredictMask. But I want the prediction to land in a separate buffer first, so PredictMask(stem, mask) writes into a caller-given buffer. PredictMasks uses a new member, mPredicted, which the constructor prepares with PrepareZeros(half, half) like the masks. CopyMask then moves the result into mMasks[stem]. The copy has to stay inside the block the mask was prepared with. It resizes with false and memcpys only when the sizes then agree. An empty prediction can't go through Resize(0), which would free the block, so it goes to ZeroMask instead. If the prediction were ever larger than the prepared block, CopyMask returns and leaves dest at whatever Resize gave. That needs a look to confirm Resize really refuses to allocate there and what dest holds afterwards. The early-return branch of PredictMasks, which expands each mask in place with ExpandMelMask, stays as it is.

The header needs the new declarations and comments: FlattenHistory, the new PredictMask signature and CopyMask as private, and mPredicted noted as one stem's mask before CopyMask. On the export side, the learn code gets a history-to-spectrogram helper, and the doc for where "dump.txt" is written changes. Any new callers of FlattenHistory there still need checking to make sure they pass a tensor they own.

A test should pin down four things. First, FlattenHistory puts the entries oldest first, pads a short entry with zeros and truncates a long one to the oldest entry's count. Second, the masks after ProcessSpectrum match what PredictMask yields for that input. Third, a failing or missing model still leaves zeros. Fourth, running many frames does not change the masks' buffers, so nothing is reallocated on the audio thread.